The fuzz harness builds a fake TeX distribution tree under its private root, and the input decides where symbolic links go: to "/", "/bin", "/Library/TeX", "../../../../..", or arbitrary text. Later steps in the same run write files, set modes and create folders by full path, so they can pass through one of those links and truncate, chmod or create items elsewhere on the host. Fuzzing should never touch anything outside the private root, whatever the input. The tree it builds for ordinary inputs should stay the same.

Today every change in the harness goes through a plain path. writeFile opens with O_CREAT | O_TRUNC and then calls chmod on the path. Folders come from mkdir and links from symlink. All of these let the kernel resolve every component, and only mkdir and symlink avoid following the last one. Once the input has placed a link, any later step whose path runs through that link lands wherever the link points. For example, buildProgramsEntry can first make an entry that links to "/bin" or "/". A second entry with the same name then reaches makeProgramFolder. There, mkdir fails quietly because the name exists, and writeFile on folder + "/tex" truncates and rewrites a real host file and chmods it. The Programs link to "/Library/TeX" is an absolute path too, so the root is only private until the first link is created. The cleanup nftw already passes FTW_PHYS, so removal stays inside the root, but creation does not.

I want each write to start from an anchor I trust and never cross a link. I will open hostRoot itself with a normal open, since it belongs to the harness. From there I walk the relative remainder of the path one component at a time using openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. That hands back the parent directory and the final name, and the final step then works against that directory: openat with O_CREAT | O_EXCL | O_NOFOLLOW for files, mkdirat for folders, symlinkat for links. O_EXCL matters because O_NOFOLLOW alone still opens a regular file that already exists. O_EXCL also refuses a link that sits at the final name, instead of writing through it. The mode moves to fchmod on the descriptor, so it applies to the object I just created and not to whatever the name resolves to afterwards.

I considered simpler options. Putting O_NOFOLLOW on the existing open only guards the last component and leaves the parent walk open. Checking with realpath or lstat before writing leaves a gap between the check and the use, and it still has to reason about every component. openat2 with RESOLVE_BENEATH would do this in one call, but it is newer and less portable than a manual walk, so the walk is the plainer choice. I will route every call site through three small helpers instead of patching each mkdir and symlink in place. That way no future case can bypass the rule by accident.

There are edge cases. A path that does not start with hostRoot followed by a slash is refused outright. A missing or non-directory component makes openat fail, and the helper then does nothing, which matches how the old calls failed quietly. Each intermediate descriptor is closed as the walk moves on. A ".." component would still climb, because O_NOFOLLOW says nothing about dot-dot, so I still need to confirm that entryName and safeName never emit "..", a slash, or an empty segment. There is also a change in behaviour: a repeated entry name used to truncate the earlier file and now keeps the first one. I think that is fine for coverage.

Nothing else in the harness should need to change. The four fixed folders under "/Library" now also go through the helper, with hostRoot as the first parent. I should also check whether anything else that writes into the tree does so by full path.

For a test, I would build an input where one Programs entry becomes a link to a scratch folder outside the root and a later entry with the same name becomes a program folder. Then I would check that the scratch folder is unchanged. A second check would confirm that normal inputs still produce the same bundle, Contents, Programs and Info.plist layout with the expected modes.